When the program's start directory does not accept new files, closing it cannot save the playlist or the settings, even when the user may write both files. Closing shows the playlist warning and drops the settings, though a plain write to the files would succeed. Files the user may write should be saved in such a folder, keeping their line endings and permissions and leaving no stray files. Read-only files should still get the warning and stay untouched. The fault tests should also run as an ordinary user without root, wherever that is possible.

Today the writer replaces a file atomically. It makes a hidden temporary file beside the target and swaps it in at the end, and that needs the folder to accept a new entry. In a read-only start directory this fails even when Froulard.m3u and Froulard.ini are open to the user. The fault test ReadOnlyStartDirectoryWarnsAtCloseAndSavesNothing locks this in. It hands both files to nobody, becomes nobody, and expects a warning at close and nothing written. That outcome is the bug: the user owns the files and could write them directly.

The fix belongs in the writers. When the temporary file cannot be created but the target is writable, they should write the target in place at commit time. The write has to be whole, truncated to the new length, and keep the file's inode and mode. An abandoned write must leave the old file alone. A read-only target must still be refused. I could also drop atomic replacement altogether, but that would give up the no-damage guarantee in the common case. So the in-place path runs only when the folder refuses the temporary file. The text writer and the profile writer each need their own tests for this, including writing through a symlink and output longer than one block.

In this fault test I replace the old case with two. In the first, the files are writable and the directory is not. The playlist is stored with bare line feeds, so the close has to write it back as old_playlist with CR LF. I change the volume to 80 and toggle repeat. I then expect no warning, volume 80, repeat 1, and activateeq 0, because the start-up writes every key. No temporary file may be left. In the second case, both files are read-only inside the read-only directory. That case must still warn, and the files must stay whole.

The hard-coded nobody uid and the root-only skips should move into a shared helper. This file, the playlist tests and the writer tests all need to act as an ordinary user. The helper becomes nobody under root and probably just stays put otherwise. It can also give a file to that user and return to root. With the helper in place, the read-only cases no longer need GTEST_SKIP. The full-disk case still needs root for its tmpfs, so the header comment has to say that only that one is skipped.

One detail matters once the tests run without root. The old test left the directory at owner_all, which only worked because root owned it and nobody did not. If the test user owns the directory, owner write must go as well. So making the start directory read-only sets read and execute for everyone and no write bits, after handing the two files to the user. TearDown must return from the ordinary user first and then restore owner_all on dir, or the fixture cannot clean up.

ReadOnlyFilesWarnAtCloseAndStayAsTheyWere stays as it is, apart from dropping its root-only skip and using the helper to give the directory to the user and to become that user. It still covers read-only files in a writable folder. Together, the three cases cover writable files in a locked folder, locked files in a locked folder, and locked files in an open folder.